The websocket client keeps the controls and contacts from incoming frames, but it drops the prediction the server sends. Frames can mark a prediction as still holding without resending it. Callers, such as tests, then cannot tell what prediction is currently in effect. They need a way to read the latest one.

Today the frame-handling code in this client merges each message's state into members. `controls_` holds controls. `ended_` and `contacts_run_` hold contacts, and `f["contacts"]` is rebuilt from ended plus open contacts. Nothing records the server's "prediction" field. Since a frame's "prediction" only says whether the earlier one still holds, a caller that reads a single frame loses the context. I'll keep the last prediction in a `prediction_` member. I'll set it only when the message contains "prediction", so frames without the key leave it alone. Before any prediction arrives it stays default-constructed, which means null. I'll expose it through a const accessor next to `close()`.

I'll store it whole rather than interpret it here. How a frame says "still holds" is the server's protocol, and it probably belongs to the caller. A test should check three things: the accessor is null at first, it picks up a sent prediction, and it keeps that value across frames that lack the key.